"Speichern unter" as a layer or GNSMART file silently replaces an existing file of the same name, because those save dialogs never ask about overwriting. Before an existing file is replaced there, the user should be asked "Überschreiben der vorhandenen Datei?" and be able to keep the old file. The batch program must keep exporting without any questions.

Today "Speichern unter" as layer or GNSMART goes through ExportFile, which its own comment calls the export without questions, shared with the batch program. WriteExport writes the file and reports "Kann Datei nicht schreiben !" on failure, keeping the old file. Nothing on this path checks whether the target already exists, and these save dialogs do not ask themselves, so an existing file is replaced without warning. Putting the question into ExportFile would break the batch program, which must never ask. Putting it into WriteExport would probably make users answer twice where the file dialog already asks. So I'm adding a separate WriteExportAsking that checks std::filesystem::exists with an error_code and asks with kAskOverwrite and "Ja|Nein". It delegates to WriteExport when the file is absent or when the answer is 1.

When the user keeps the file, the result is {false, ""}. The empty message means no error is reported, since declining is not a failure. If the existence check itself errors, I treat the file as absent and write. I'll update the "Speichern unter" callers to use the new function and narrow ExportFile's comment to the batch program. Tests should cover three cases. For an existing file answered "Nein", the bytes stay unchanged and the result is {false, ""}. For "Ja", the file is overwritten. For a missing file, it is written with no question asked.